The sha1 command only prints plain text lines, so scripts cannot consume its results reliably the way they can for other commands. With --json it should emit one JSON object per file and a final summary, and keep its exit status and its stderr messages on failure.

Today RunSha1 hashes each collected path. On success it writes the digest and the path as a line through the Console. On an ESecHashException, or on any other std::exception, it writes "path: cause" to stderr and counts a failure in a local counter. The exit code is kExitSomeFailed if that counter is nonzero. The command never looks at line.json. The hint and row-based commands are being moved onto a shared ResultOutput, which knows both text and JSON Lines output and does the counting. So I am routing sha1 through it too, rather than adding a json branch inside this loop that would repeat the object layout and summary logic.

Digest takes the success case and DigestFailed takes the failure case. DigestFailed still writes the cause to stderr, so text mode keeps the same "path: cause" error. I still build the cause from what() plus Reason() in parentheses. After the loop I call Finish, which writes the summary only in JSON mode. The exit status comes from output.Failures().

Tests should pin down a few things. Text output must not change. In JSON mode a failed file must give a sha1-failed object carrying the cause, and the summary counts must be correct. The exit code must still be kExitSomeFailed whenever any file fails.